When a file too large to read into memory is mapped, it can be shortened by another program while it is open. The viewer then touches pages that are no longer backed, and the process dies with SIGBUS. If the file is written to in place, the view silently shows the new bytes. In both cases the user sees no warning. The wanted outcome has three parts. The lost bytes read as zeros and nothing crashes. Callers can ask whether the file changed, so the dialog, the command-line tool and the JSON listing can say so. A fault in any other mapping must still end the process.

At present the loader records only that a read failed, or that the file got shorter during the initial read (LoadStep::kChanged). Once a large file is mapped, nothing watches it. A truncation leaves the view pointing at pages that fault, and a same-size write shows through with no trace. I will keep the existing kChanged step and widen its comment to cover writes. I will add a public ChangedWhileRead() that the dialog can poll on a timer and on each tab change, and that the CLI and JSON writer can check after output. I will also add IsMappedFromFile(), so the dialog starts its watch only for a file that is actually mapped rather than read.

The SIGBUS guard needs a record of each mapping, held in m_guard, so the handler can tell a fault inside our view from one elsewhere. A fault in our view gets a zero page and sets m_changed. Because that flag is written from the handler and read from the UI thread, it has to be std::atomic<bool>. Any other fault is passed on, so the process still dies with SIGBUS or goes to a sanitizer's handler. A private WrittenSinceOpen() compares the open file's size and modification time with m_mapped, which catches a shortening before anything is read and a write that causes no fault. Close() must clear m_changed and m_fromFile and release the guard record, so the next load starts clean. Tests should cover four cases: a cut to a mid-file offset and to 0 each read zeros past the cut and report a change, a fault in an unrelated mapping still ends the process, and a same-size write in place reports a change.